Opening a file the way the desktop does only tells the caller whether something was started. When the desktop has no program for the file, its opener fails and the user sees nothing. Callers need to learn whether the file actually opened, so they can tell the user or fall back.

Today `ShellOpenFile(path, startupDir)` returns a BOOL that only says whether the opener could be launched. The desktop's opener probably ends with a non-zero status when it has nothing to open the file with, but nobody waits for it, so that failure is lost. I am adding an overload that takes a `std::function<void(bool opened)>`. It runs when the launched program ends, and `opened` is true only for exit status 0. That is why the header now needs `<functional>`. I choose a callback over waiting inside the call because the opener may take a while, and blocking would freeze the UI. The existing two-argument form stays for callers that do not care.

The contract has to be exact. When the result is FALSE, nothing started, so `done` is never called and the caller reports the failure only once. For the suite's own documents, which open in their own program, I still need to check what "ends with status 0" means and whether `done` fires the same way. I also need to check which thread `done` runs on, since callers will probably show message boxes from it. Tests should pin down four cases: exit 0 gives true, non-zero gives false, a launch failure returns FALSE with no call, and `done` is called exactly once.